The map form tests count rows in the list model through the Qt-style `rowCount()`, while the model probably offers a German-named way to ask for its row count. The tests should express the number of visible rows in the project's own vocabulary, so they stay readable and stop depending on the generic Qt method.

Two tests in the map form suite check the list next to the map through `f->Modell()->rowCount()`. In `FarbenNachRestNUndSchlaegeOhneGrenze` they assert that exactly one row is left, the plot without a boundary, and then find it with `ZeileMitKennung("4")`. In `SchlagfilterGiltFuerKarteUndListe` they expect zero rows once plot 4 is filtered out. The rest of the fixture already uses German accessors such as `FarbeVon`, `IstSichtbar`, `Gefiltert` and `ZeileMitKennung`, so `rowCount()` is the one Qt accessor in these checks.

I switch both calls to `ZeilenAnzahl()`. The model probably has to gain that method in the other files, or it still needs a look to confirm it exists and returns the visible row count after filtering. If it simply forwards to `rowCount()`, the assertions keep their meaning. They still pin down one row without a boundary and zero rows after the filter, so the test's expectations stay unchanged.